Opening a model file is too trusting today. A path that names a pipe or a device is opened, so the program can hang waiting on it. A huge file, or one with no line breaks, is read without limit. A file saved by a text editor that adds a UTF-8 byte-order mark at the start is not recognised. Control characters in names come through into the program, and an unknown machine type is accepted. Open should refuse such files with an error. Save should never produce a file that Open would later refuse.

At present, Readfile builds a LineReader and reads two lines as text, a marker and a version. It then picks the current or the legacy body reader by the marker, and ends with CheckIndexFields. OpenModelFile refuses only directories before opening an ifstream. So a FIFO or a character device gets opened, and the read can block or run on for as long as data arrives. LineReader::Line appends characters until it finds a line end, with no bound. Text returns the substring between quotes, or the trimmed line, exactly as it is. If the file starts with the byte-order mark, the marker line carries three extra bytes and never equals v.ProductTitle or kLegacyMarker, so the file is reported as incompatible.

I will cap input at two levels. Line throws a PathFileAccess RunTimeError once a line grows past kMaxLine (1024). OpenModelFile checks std::filesystem::status first. Anything that exists but is not a regular file is reported without being opened. A regular file whose size is over kMaxFileBytes (64 KB) is reported as too large. Both limits sit far above what a real file needs: a sixteen-cylinder model is under 10 KB. The size check alone would not cover a stream handed to Readfile from elsewhere, so the per-line cap is still worth having. One edge case: file_size with an error code probably returns the maximum value on failure. A file whose size cannot be read would then be called too large. That is still a refusal, which I accept. A path that does not exist falls through to the existing open-failure branch.

The byte-order mark is stripped only on the first Text call, which a first_ flag tracks. That call reads the marker, so a mark anywhere later stays as data. Every value Text returns passes through VisibleText, which probably drops control and other non-printing characters. Names then cannot carry terminal or layout bytes into captions and messages. I still need to check that it keeps the ordinary characters that names legitimately use. CheckIndexFields also gains a MachineType check that allows only "Engine" or "Pump".

The code suggests an alternative: repeat these checks in the writer. I would rather have one definition of "acceptable". So I move the marker dispatch and CheckIndexFields into a shared ReadBody, which returns false for a foreign marker and throws for a refused body. Readfile keeps its incompatibility message on false. ModelFileText then runs ReadBody over its own output from an istringstream, reading into scratch copies so d and v are untouched, and lets any throw propagate before returning the text. If the reader ever tightens again, saving follows automatically. The writer emits v.ProductTitle as its marker, so the read-back takes the current branch. The cost is one extra parse per save, which is negligible at this size.

There is a consequence of the read-back: a design in memory with an odd MachineType, or with a text field over 1024 bytes, now fails at save time instead of writing a file nobody can open. Callers of ModelFileText probably already sit inside the error-guard path, but I should confirm that.

Tests should cover the following. A file with a leading byte-order mark opens. A line just over the cap is refused. A file over 64 KB is refused before any read. A FIFO and a directory are refused without blocking. A MachineType other than Engine or Pump is rejected. Control characters in a quoted name do not survive a read. Finally, ModelFileText throws for a design the reader would reject, while a normal design round-trips unchanged.